When a table already holds records with auto-numbers past the stored counter, for example rows inserted by SQL, a new record in a form is given a number that is already taken. A new record should get a number after every number the records already hold. The counter should then be moved past it, as the datasheet should do too.

Today handOutAutoNumbers in FormSession opens a recordset on XNSysFields for the table and field. It reads the AutoNumber counter and calls storeAutoNumber with counter + 1. It hands out the counter as it stands. It never looks at the values the table itself holds. So if someone inserts ID 9 by SQL while the counter says 6, the form offers 6 or some later number that collides. The Datasheet's handOutNewRow has the same blind spot, using its cached properties.info.autoNumber. Rather than patch each place, I will put the rule in one shared helper, handOutAutoNumber. It takes the context, the table source, the table id and the field name, and, in the datasheet's case, the number it already has in mind. It returns std::optional<int>, empty on failure. The form skips the field on failure, as it does now. The datasheet keeps reporting "Failed create a new record" and then sets its cached counter to the returned number plus one.

The helper should take the larger of the counter and the highest value already in the column plus one. It should store the next number at once, so nothing is handed out twice after a crash. An empty table, or a column with no numbers yet, should fall back to the counter alone. A test should insert ID 9 and open the form. The new record should show ID 10, save under 10 with no messages, and leave the counter at 11.